Some text and rich-text files freeze the viewer even though they pass the current size checks. The trigger is a very long word with no place to break a line, or a word whose letters switch format again and again. One such RTF paragraph has locked the window for 8 to 19 seconds, and 79 of them for more than a minute. These files should be refused as too large instead of hanging the window. Ordinary prose of the longest allowed paragraph, including Chinese and Russian, must still open.

Today the loader bounds a document by its line count and by the characters in each paragraph, and HTML also by its nesting and content. The loading test treats "longest.txt", two paragraphs each made of one unbroken run of MaxParagraph letters, as readable. The benchmark comments say a paragraph-long word whose every letter has a format of its own froze the viewer. Words broken into many format runs make it worse. A paragraph under the character limit can therefore still be far too costly to lay out. I could lower MaxParagraph, but that would refuse long paragraphs of normal prose that break often. The cost comes from the word, not the paragraph, so I bound the word itself: its length (MaxWord), the pieces it is split into by format or script changes (MaxWordPieces), and the document's total format runs (MaxRuns).

In this loading test, "longest.txt" has to be rebuilt so it stays legal under the new bounds. I fill its first paragraph with MaxWord-letter words, each followed by a blank. The second paragraph is ideographs, which break between characters. It should still read as Read. Then I pin each new limit just past its edge. "word.txt" holds MaxWord + 1 letters. "runs.rtf" alternates bold and italic runs with no blanks, so all MaxWordPieces of them plus one more sit in a single word. "many runs.rtf" ends each run with a blank and adds paragraph breaks, so no word or paragraph is long. That way MaxRuns runs plus one fail only on the run total. All three should come back as TooLarge.

Elsewhere the tally tests and the benchmarks need inputs that respect word bounds. The HTML path in the viewer also has to check paragraph length before building the document, which probably needs html_bounds::Measure to report it.